The selfcheck test runs the whole selfcheck a second time on bracket_assembly.step just to confirm it has four bodies, even though the per-file loop already checks that file. The body count should be verified once, in the same pass and report as every other per-file check.

Right now the test loops over the sample files and checks each selfcheck report: every face is right, and the not-right seam count adds up. After the loop, it builds a fresh selfcheck_report and calls run_selfcheck on bracket_assembly.step again, just to assert bodies == 4. That repeats a whole read and check of a file the loop has already handled. It also keeps the assembly's expectation apart from the report it belongs to.

I'll move the check into the loop. When the name matches bracket_assembly.step, the report must show four bodies. I'll write it as one condition that passes for every other file, and stream report.bodies so a failure shows the actual count. Comparing with std::strcmp probably means the file needs <cstring>, which still needs a look. One catch: if the assembly ever drops out of the loop's file list, this check silently stops running. So the list has to keep it.